The UTF-8 string tests build string and binary cells with the generic make_cell and then read the cell payload words (data2, data3) directly. They check the out-of-range code point carried by an error argument this way, and the cached conversion buffer of a string this way. The project is moving cell payload access behind typed constructors and accessors, so these tests are tied to a particular field layout. They should build and inspect cells only through the datatype-level interface, and they should keep checking exactly the same behaviour.

Today this test file makes series cells with make_cell(kTypeString, 0, node, 0) and make_cell(kTypeBinary, 0, node, 0). Those calls pass the node and zeroed words by position. The tests also read raw fields. The invalid-character check compares last_raised_error().args[0].data2 against 0x110000u. The conversion-buffer test reads s->data3 to get the node that to_utf8 caches, then checks that it is reused. All of this assumes which payload word holds what. Once the layout stops being the contract, these reads either break or silently test the wrong thing.

Other test files are already moving to series_cell(type, node), integer_cell, integer_get, word_symbol and block_hash_index. I'll do the same here. For pushing text and binary I'll use series_cell(kTypeString, node) and series_cell(kTypeBinary, node). I expect that constructor to leave head and the auxiliary word in the same starting state the zeros gave, but I should confirm that, because the conversion node in particular has to start empty. The error argument is an integer! cell, so I'll read it with integer_get. That needs the integer datatype header included. The comparison becomes a signed check against 0x110000, and the value fits easily.

For the conversion cache I'll go through string_conversion_node(s) instead of reading data3. A hand-written offset would just bring the layout dependency back in the test. Whatever the accessor is, it has to return the same node that to_utf8 stores, or the "reused, not remade" check loses its meaning. I'll check that to_utf8 and to_utf8_crlf go through the same slot.

The assertions themselves stay the same. utf8_char_size(0x110000) raises kErrScriptInvalidChar and its first argument holds the bad code point. After to_utf8 the conversion node is nonzero, and to_utf8_crlf with a length limit returns "a\r\n" with length 3 while keeping the same node. The widening test still round-trips text loaded from a binary series. I'm not adding new cases. The aim is that these tests pass without touching any raw payload word.